Two of our test files each keep a private copy of the same helper. It reads a text file and splits it into lines, stripping LF or CR LF endings. One copy is called fileLines and the other linesOf. The copies can drift apart, and any new test that needs the lines of a file would have to add a third. I want one shared way to do this in the test support code.

In this regression test file, fileLines reads the whole file through test::readFile. It splits the text with std::getline, drops a trailing '\r' from each line, and returns a vector of strings. The prediction test file has the same loop under the name linesOf. Because each sits in an anonymous namespace, neither can be reused. The natural fix is to move the function into the shared test helpers, next to readFile and dataFile. I'll declare it in the helper header with a short comment about line endings and add the <vector> include there. Then both copies are deleted and their callers switch to the shared function. Here that means observationsOf and the check on the .out file.

The behaviour has to stay exactly the same. Only one '\r' is stripped per line. An empty line is still kept. A final line with no newline is still returned, and a trailing newline does not produce an extra empty element. Those properties matter because the assertions here index fixed positions such as full[2], full[3] and full[27]. The existing tests already cover the function, so if they still pass with the same indices, the move is correct.